Error messages are always produced in German, whatever language the user has picked. A failed script write shows only the fixed German text. Messages should be worded in the chosen language at the point they are shown, so English users get English errors.

Today the test for a blocked compression-script write reads the message through what() and compares it with the German sentence. That sentence is fixed when the error is thrown, so the user's language setting can't affect it. The other readers and checks have the same problem. I'd rather have WriteError keep the path and produce its text only when asked. The caller then words it through a text source, using In(texts). I prefer that to passing a language into WriteScript. The failure is caught far from where it happens, and only the catching side knows which texts apply.

For this test I only need to switch the assertion to error.In(LanguageTexts("Deutsch")) and include the support header. The German wording and the file path stay exactly as they are. The check that the directory still holds two entries stays too, so a failed write still leaves no extra file behind. Other tests, such as the ini flush test, need the same switch.